The viewer can only read its own sample files and raw dumps. It cannot open captures made by other logic analyzer tools, such as value change dumps, sigrok sessions or CSV files of 0/1 columns, and it cannot write those formats either. Users want to open such captures from the buffer dialog and from the command line, with channel names and the sample interval carried over. Because a capture can be longer than the buffer, they also need to choose the sample where viewing starts (`--from N` on the command line) and see which range is shown. Saving under one of these extensions should write that format.

Today the buffer operations can read a raw file into the display with ReadRawFile, sized by a byte width. The dialog and the program's start-up path either read raw data or call the display's own LoadFromFile and SaveToFile. Nothing here knows about other tools' capture formats. There is a capture layer to rely on: OpenCapture returns a source with Info (Names, Samples, Interval) and ReadWindow, and WriteCapture takes a filled data record. What is missing is the bridge between that layer and a TLogic display, used by both the dialog and main.

For loading, I add one helper that takes a format and a start sample and reports back a short "samples a-b of n" text for the title and stdout. A start below 0 or at or past info.Samples gets an error naming the file and the last sample index, and the display is left untouched. The sample width follows the channel count: up to 8 channels is one byte, up to 16 is two, and anything more is four. The window is capped at TLogicModel::kMaxBufferSize divided by that width, so a long capture shows one buffer's worth from the start sample. I read the samples before touching the display, which keeps a failed read from leaving it half changed. Then I set the log size and buffer size, and pad the channel names up to MaxChan()+1 so SetChanNamen gets a full list. The time base is set only when the interval is positive. Any buffer slot past the samples returned is filled with zero.

For saving, I walk channels 0..MaxChan() through ChannelLabel and copy TimeBase and every sample into the data record. I keep this in the same file as the load helper instead of adding it to TLogic, so the display class stays free of capture formats. The dialog's start field and main's --from flag only feed the start value in.

A test should load a CSV from a start of 100. It should check the buffer count of 200, the bit packing per row, the channel label, a 0.5 µs time base from 2 MHz, and the title range "100-299 of 300". Next, a start of 300 must be refused with the file name in the message and the display unchanged. Finally, saving to .vcd must read back with the same samples and names.